Every caller that sends one pass of a path's geometry (the draw path and the render-to-mask path) has to call chooseFunction itself right before handing the pass over. The two steps should happen as one operation, so that no caller can skip or misorder the preparation.

Today VGALFUNC_sendpass documents that it runs "after chooseFunction(path, pass)". Both VGHAL_ALdrawPath and VGHAL_ALrenderToMask call chooseFunction and then sendpass for fill and for stroke. In drawPath, the setting of VGALVAL_setrzmtx sits between the two calls. sendpass reads alpath's fill_need_update or stroke_need_update and the pathcmdbuffer_nospace flag. It then emits the cached lists or falls back to the slow path, calling parseFail first when pathcmdparse_fail is set. Nothing enforces the required order, so a new caller could forget the preparation.

I'll fold chooseFunction into the start of the helper and rename it to VGALFUNC_pathpass, with an isStroke argument. The header comment will state that the caller sets the pass's state before the call and starts the scan after. In drawPath, chooseFunction would then run after VGALVAL_setrzmtx is set, not before it. That reordering is probably harmless, but I still need to check that chooseFunction does not read that value. Tests should check that fill, stroke and mask rendering give the same output as before, on both the list path and the slow path.